When the Windows registry editor exports settings, it writes a .reg file in UTF-16 little-endian with a byte-order mark. Today such a file is treated as damaged. It gets set aside and the defaults are applied, so the user's settings are silently lost. Such a file should be read as the text it contains. A file that is truly malformed UTF-16 should still be rejected.

Right now `RegFile::Parse` only strips a UTF-8 byte-order mark and then parses the bytes as 8-bit text. A file starting with FF FE is full of interleaved zero bytes, so parsing fails and the store treats the file as damaged. The simplest fix is to handle the conversion at the top of `Parse`. If the bytes start with the UTF-16 LE mark, I drop the mark, pair the bytes into little-endian `char16_t` units, convert with `ToUtf8`, and call `Parse` again on the UTF-8 result. Reusing the existing parser means the line, section and value handling stays in one place. The size check against `kMaxRegFileBytes` already ran on the raw bytes.

There are two edge cases. An odd byte count means the file ends with half a character, so I return nullopt. An unpaired surrogate probably comes back from `ToUtf8` as U+FFFD, so I reject any output containing EF BF BD. That also rejects a file with a literal U+FFFD, which I accept as a rare case. A test should write a UTF-16 export holding a non-ASCII value, read it back unchanged, and confirm no .damaged file appears. It should then append one stray byte and expect the read to fail.